Encoding video with codecs that have no threads of their own, such as FLV1 and the other mpegvideo encoders, keeps one core busy while the decoder and the rest of the task wait on it. Such conversions should spread the encoding over several cores. The output must stay the same from run to run, and encoding must fall back to a single encoder whenever the settings need one encoder to see the whole stream.

Right now each TOutputStream holds one AVCodecContext in Encoder, and every picture goes through it. For an encoder without frame, slice or other threads, that single encoder is the bottleneck. The stream already falls into groups of pictures that each start with a key frame, so several instances can each take whole groups and the groups can be joined back in order. Sending group j to instance j mod N keeps the packets the same regardless of thread timing. I keep the parallel machinery in its own class in a new file. Here, the output stream only gains a Parallel member, and TCustomFFmpeg gains StartParallelEncoding, which is called once the encoder is open. The member is a unique_ptr with a deleter declared here, so this header can forward-declare TParallelVideoEncoder and does not need to include the new header.

Parallel encoding has to be refused for any of these: a single thread, an encoder with threads of its own, delayed output or B-frames, two-pass encoding, a rate limit or VBV buffer, a gop_size below 2, forced key frames, or per-picture statistics. Each instance runs its own rate control, so I scale its bit_rate_tolerance down by N². The callers in the encoding path, probably the send and flush code, still need to be checked so that they use Parallel when it is set. A test should confirm that the output is byte-identical across repeated runs, that a model which qualifies does use several instances, and that each refusal reason keeps the single encoder.